The download tests judge fetch results by their wording. They look for phrases such as "no longer the file written" or "control file" in the reason text, and they read a plain `ok` flag next to separate failure, reason and errno fields. The fetch result is being reshaped so that success and the details of a failure are no longer loose fields that can disagree. The tests need to follow that shape. A failure should be recognised by its kind, not by the words of its message, so the messages can be reworded freely. The file's behaviour under test must stay exactly the same.

Today these checked-answer tests treat `FileFetchResult` as a bag of fields. They read `result.ok` as a bool and compare `result.failure` against a `FetchFailure` value. They search `result.reason` for fixed phrases and check `result.system_error` for a nonzero errno. They also stream `result.reason` into almost every assertion so a failing run prints why. The swap-before-rename test identifies the failure only by the reason containing "no longer the file written". The control-file test checks the kind, a "control file" substring and the errno.

The result type is changing. Success becomes `ok()`, and the failure becomes an optional object that carries its own `system_error`. The bare fields are gone, so every test that touches them stops compiling. Beyond compiling, I also want to stop pinning message text. A substring match breaks as soon as someone rewords a message, and it says nothing about how the failure is classified, which is what callers act on.

I could write `result.failure->kind` at each call site. But on a successful result the optional is empty, and dereferencing it in a comparison is wrong. I would rather have one small test-support helper that maps a result to its failure kind, with nothing for success. The file-fetch table in another test already holds its expected kind as an optional, which points the same way. Every test file that needs this includes the same support header: this one, the file-fetch tests, the unchanged-track tests and the proxy tests. That keeps the comparison identical everywhere and gives readable `EXPECT_EQ` output.

The refused-range case keeps asserting the web-page kind. The swap case moves from a phrase match to asserting write-failed. That is a real tightening, so I still need to confirm that the fetch code reports that path as a write failure and not some other kind. The control-file case drops its phrase check but keeps write-failed. It still checks that the errno travels with the failure, now read as `result.failure->system_error`. That access sits after `EXPECT_FALSE(result.ok())`, which does not stop the test, so it is only sound while the fetch really fails here. The success-path tests, covering the stalled range, the rate limit, the hidden name held by another user, the world-writable track and the map that says whole, only switch to `ok()`.

I lose the streamed reason text on failed assertions, since these sites no longer print one. That makes a failing run a little less self-explaining. It is the price of no longer depending on the field's wording. Where a case name helps, as in the unchanged-track tests, those still stream `c.name`.

What the tests should pin down stays as before, apart from the wording checks. Refused ranges are never written in: the target is absent, the part file keeps what came before, and the control file stays. A swapped part file is never moved, and its contents are left alone. A control file that cannot be saved fails the whole fetch with a write failure and a nonzero errno. On top of that, each failure is now identified by kind alone, so rewording a message can no longer break a test.